When the recording disk runs full, the recorder logs the write failure once and ends the file cleanly, but it never records again in that session, even after space comes back. An unattended camera can lose hours of video this way. Recording should continue in a new file, starting at a key frame, once there is room again. The failure and the recovery should each be logged once. When a recording file can not be created, the log should say which path failed and why. Today the create failure is only returned to the caller, not logged.

The recorder tests already cover one case. A write budget runs out, "can not write" appears once, and the file stays under the budget with whole fragments. After that the test stops. Nothing says what happens to the stream next, and nothing says a later connection can start a new file. The create-failure test is a plain TEST with no fixture. It only checks that recorder_obj::create returns null with ENOENT, so a missing log line would go unnoticed.

I want a test that walks through the whole recovery using a scripted opener. First I measure a 60-frame file with a probe writer and set the budget to a quarter of its size. The first open gets that budget. The second open fails with ENOSPC, which stands for the disk still being full at the first look after the failure. Every later open has no limit. I set recorder_limits_t with space_check_ms at 50 so the space keeper looks often enough for a test. The recorder is created through the opener and these limits.

A new file has to begin at a key frame, and the keeper decides when to try on its own schedule. So the test cannot push one long stream and expect a fixed outcome. Instead it loops. Each pass sleeps 50 ms, ends the stream, starts it again, and pushes gop + 1 frames, so every pass opens with a key frame. The loop stops when files_begun() reaches 2 or a 10-second deadline passes. A single fixed sleep would be shorter to write but flaky, and the deadline keeps a broken recorder from hanging the suite. I also considered having the recorder retry on every key frame instead of using a periodic keeper. That would keep trying to create files on a full disk and could flood the log, which goes against logging each event once. After the loop, one more connection of 3 * gop frames gives the second file real content.

The test then checks the following:
- exactly two files were begun;
- "rec: can not write <path> (No space left on device)" appears once;
- a create failure under the folder prefix appears once, so the refused second open is logged with its path and not repeated;
- "rec: space is back, recording goes on in " appears once;
- exactly two .mp4 files exist and both play cleanly;
- the first file is smaller than the budget;
- the first file holds at least gop frames.

The edge case I care about most is the failed open right after the failure. The recorder must not give up on it, must not log it more than once, and must not log it as a write failure.

The create-failure test moves into recorder_test so it has log_count and the fixture's log. It now expects exactly one "rec: can not create /nonexistent-folder/x.mp4 (No such file or directory)" line ending in CRLF. I include the CRLF ending so the test pins the exact line and not just a prefix.

Other files are changing at the same time, and their tests switch to kestrel_test::read_file and write_file. This file's read_text and write_text calls switch too, so only one helper remains. The new loop needs <thread> and <chrono>. The recorder itself still needs a look to make sure files_begun, the limits argument and the messages these tests expect are all in place.